When `--to` names a device that has no output, it is handled inconsistently. By number, it is refused with "is not an output". By name, it reports "no MIDI output is named so" and a MIDI failure, as if no such device existed. Naming an input-only device should be refused the same way whichever form is used, and the message should list the offending rows. A name that matches no device at all should still count as a MIDI failure.

Today ByName skips every device without HasOutput before it matches names. So `--to kEY`, where Keys is an input, finds nothing and returns kMidiFailed. `--to #0` for the same device goes through ByNumber and gets kRefused. The user made the same mistake in both cases but gets two different statuses. I will keep the output-first matching, where a whole name still wins over parts. Only when no output matches will I search the devices without output. If any of those match, the result is kRefused with "is not an output:" followed by their rows. If nothing matches at all, the result stays kMidiFailed.

To share the row formatting, I will pull the loop out into a Rows helper and use it in ByNumber too. That means the number message changes to the same "is not an output:" shape. The header comments on OutputChoice and ChooseOutput need updating to say that outputs match first and that kRefused also covers names of rows without output. Tests should check `--to #0` and `--to kEY` both being refused, `--to piano` failing with kMidiFailed, and "syn" matching two outputs still being refused.